EventHub::Flush can return before a subscriber that was just subscribed has run its start callback on its own thread. Tests that subscribe and then flush can then see a subscriber that has not started yet. Flush should also wait until every subscriber has started.

Subscribe makes a Subscription, starts its thread and adds it to subscriptions_. Run first calls subscriber->OnSubscriberStart() and only then takes the mutex and begins waiting on the queue. Flush waits for each queue to be empty and its last event handled, probably by checking busy and the idle condition. A new subscription has an empty queue and busy is false, so Flush sees nothing to wait for while OnSubscriberStart may still be running. Tests that expect the start side effects after Flush are therefore racy.

I will have Subscribe set busy to true before it starts the thread, so the start counts as pending work. Run clears it once it holds the lock after OnSubscriberStart, and it notifies idle if the queue is still empty. If events were queued in the meantime, the loop handles them, and the usual path signals idle later. This reuses the state Flush already waits on, so no new flag is needed. The Flush comment in the header should say that it also waits for subscribers to start. A test should subscribe a subscriber with a slow start, call Flush, and check that the start has finished.